The piano-roll picture and the lyric timing each pair note ons with note offs in their own way, so they can disagree on where a note ends, for example when a key is struck again while it still sounds. Both should share one reading of a song's notes.

Today the picture code has its own `Notes`. It keeps one start tick per channel and key, and a restrike ends the sounding note and starts a new one. A note never switched off runs to its track's last event, at max(last, start), and the result is sorted by start. The `noteends` constructor instead keeps a deque per channel and key and pairs offs with ons first-in, first-out. That lets re-struck notes overlap, and note ons that are never closed are simply dropped. I'll lift the picture's reading into a shared `SoundedNotes` next to `IsNoteOn`, so both callers agree. The picture code then calls it, and `noteends` becomes a thin filter over it. I'm keeping the restrike rule rather than the FIFO one because it is the one that keeps a row from piling up.

`noteends` must still skip notes nobody switched off, so each note carries an `ended` flag instead of a faked end. The notes come sorted by start only, not by (start, end) as `noteends` sorted before. That is enough for the notes to stay in start order, but ties and `LatestEnd` still need a look. `end` stays the last tick of every track even when `k` picks one. Tests should pin down these cases:
- a restrike ends the first note at the restrike tick;
- a note on of velocity 0 counts as an off;
- an off with nothing sounding is ignored;
- an unclosed note is not `ended` and lasts to its track's last event;
- track filtering works.